If the start page fails to load at startup because nothing answers yet (the local server is still coming up), both the desktop and island views are left on the engine's error page for good. Each view should quietly keep retrying its start page after a short delay until it loads once. Other failures should still show the engine's normal error handling.

Today page_settings builds each view's WebViewSettings with a URL, background, bridge init script and IPC callback, and nothing else. So a start page that fails to load is left to WebKit's error handling. That is fine for real errors. It is wrong when the page simply isn't answering yet, a race we probably hit at startup. I'll add a retry hook to the settings: a function from a failure kind to an optional delay. That keeps the policy in shared code where it can be tested, while the GTK view only has to reload the page. A hard-coded reload inside the GTK backend would hide the policy from tests. HTTP error statuses don't count as failures. Cancelled loads, meaning another navigation took over, shouldn't be retried.

The GTK view needs a reloader that owns the signal connections. It has to be declared after view_ so that it is destroyed first. The test should run the startup rig, quit, and check both "desktop_view" and "island_view". For each, the retry hook must be set, NotAnswering must give 500 ms, and Other must give no retry.